When a frame contains transparent faces, the model is drawn in two passes: the opaque faces first, then the transparent ones. The section plane symbol's translucent fill is blended in both passes. In such a frame it therefore veils whatever lies behind the plane more heavily than it does in an ordinary single-pass frame. It also covers the model's edges that were drawn after it in the opaque pass, so they no longer sit on top of the fill. The symbol should look the same whether or not the frame has transparent content.

Today CSectionPlane::DrawSymbol always does the same thing after drawing the outline and arrows. It pushes draw mode 0 and sets kFillColor. It turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA if blending was off, saving the previous blend factors first. It disables depth writes and sends one GL_QUADS through the four corners. Then it restores the blend and depth state. Nothing in that block looks at which pass of the frame is being drawn. When the renderer draws the model twice, once with CRenderingOptions::kDrawOpaqueFaces and once with kDrawTransparentFaces, the symbol's Draw runs in both passes and the quad is blended twice. A fill that is meant to be a light veil comes out darker. Worse, the second blend happens after the opaque pass has drawn the model's edges, so those edges end up under a layer of fill that a single-pass frame never puts over them.

The fix I want is to blend the fill exactly once per frame. The opaque pass is the right pass to keep it in. In a one-pass frame (kDrawEverything) the fill is drawn and then the model's edges follow and lie on top. Keeping the fill in the opaque pass reproduces that ordering. Keeping it in the transparent pass would instead leave it over the edges. So I skip the fill only when the pass is kDrawTransparentFaces, and draw it for every other value, kDrawEverything included. I considered dropping the whole symbol in the transparent pass. The outline and arrows are opaque lines, though, and drawing them twice is harmless, so I leave them alone and touch only the blended quad.

The pass lives on CRenderingOptions, but DrawSymbol only holds an IRenderingOptions. I add a small helper in the anonymous namespace that dynamic_casts to const CRenderingOptions and checks GetDrawPass(). If the cast fails, or the options pointer is null, the helper says "not the transparent pass" and the fill is drawn as before. Any caller with other options therefore keeps today's behaviour. This needs the include of settings/RenderingOptions.h. The fill block itself keeps its exact state saving and restoring, now wrapped in the condition. The blend and depth state are pushed and popped entirely inside that block, so skipping it leaves GL as it was.

One edge case is a pass that is neither opaque nor transparent, such as the default kDrawEverything. That pass must still draw the fill, and the condition tests only for the transparent value, so it does. Another is the scene-graph road. A frame that is replayed through the scene probably records what Draw sends in each pass, so the skip should carry over there too. That is worth a look against the frame tests being added alongside.

A test should set up one section plane at z = 0 with an edge crossing it. It should then draw the symbol under four sequences of passes: one pass, opaque only, transparent only, and opaque followed by transparent. Only the transparent-only case should leave the spot under the fill white. Every sequence that includes the opaque pass, or a single kDrawEverything pass, should give the same once-blended pixel over white. This pins down both that the fill appears exactly once and that it belongs to the opaque pass. The test must reset the draw pass to kDrawEverything afterwards so later tests are not affected.